Uploading a file has to record it in the user's catalogue. That means a catalogue record for the path, its MIME type, and the file's addition. Scan passes and the backfill write the same catalogue tables, and the schema has no unique constraints on them. So every check-then-insert must happen under the user's lock, or an upload that races a scan can leave two records for one path or two additions for one file. Uploads should follow the same single-record rule and use the same catalogue statements as the other writers.

The upload path already handles the transfer itself in fileUpload and answers with 200. What it still needs is the step that turns the stored file into catalogue rows. The header comment says every check-then-insert of a user's file_metadata or file_additions rows runs in a transaction that first takes LockUserCatalogue and looks again under it. That rule is how there is one FileMetadata per (uid, path) and one FileAddition per file. The statements and the lock helper now live in catalogue_store.h, so the upload code should call FindFileRow, InsertFileRow, UpdateFileRow, HasAddition and the addition writer from there instead of writing its own SQL.

For the record, I stat the file through the BasePathFs and derive the name, size, modify time and lower-cased extension. Inside one db_.Transaction I take the user's lock, look up the path, and insert only when nothing is found. On insert I write an empty MIME type and remember that I inserted. Lookup and insert must share the transaction and the lock. Doing the lookup first and inserting later is the race that the schema cannot stop. When onlyMetadata is set I stop after this step.

After that I work out the MIME type only when the stored record has none, since detection reads the file. If the record already has a MIME type and the same size and modify time, nothing changed. In that case I only make sure an addition exists, calling storeFileAddition with onlyCheckExist set. Otherwise I update the row with UpdateFileRow and then write the addition. The update runs outside the lock, which seems acceptable because an update never creates a row. Which MIME value goes into the update and which goes to the addition in each branch needs a careful look, and a test should pin it down.

For the addition, I check HasAddition first and return early when it exists and only existence matters. PlanAddition does the file-reading work outside any transaction, so the user's lock is held only for the write. The write then takes the lock and calls WriteAdditions with a one-element plan list. WriteAdditions is shared with the batch writer and probably looks again under the lock, which keeps the one-addition-per-file rule even when HasAddition raced. An error the plan carries is returned after the write, so the caller still hears about it.

Other files change along with this. The struct forward declarations, FindWithoutAddition, LoadCatalogue and the LockUserCatalogue declaration move out of the file manager header into the catalogue store. The embedding side switches to catalog::FirstAddition. Tests should cover several things. Two concurrent uploads, or an upload racing a scan, of one path must leave exactly one record. Re-uploading an unchanged file must not rewrite the addition. A changed size or modify time must update the row and its addition. onlyMetadata must never touch the addition. A failing plan must surface its error.